DrawDibDraw does a 64-bit multiply and divide for every destination column and every destination row when it maps them to source pixels. This happens even when the destination size equals the source size, which is the most common case. Unscaled draws should skip that arithmetic while producing the same output.

Today DrawDibDraw builds a srcX table for the clipped columns x0 to x1. Each entry is computed as sx0 + (x - xDst) * sw / dw. It also builds a rows table indexed from yDst, mapping each destination row y to sy = sy0 + (y - yDst) * sh / dh. Both mappings are int64_t multiply-then-divide for every entry. When dw equals sw, the expression reduces exactly to x - xDst, because k * n / n is k for nonzero n and the 64-bit product cannot overflow here. The same holds when dh equals sh. So the division is pure overhead for 1:1 blits, which are the usual case.

I keep the tables and only shortcut the offset when the sizes match. The other option is a separate unscaled code path that skips the tables entirely. That would touch DrawRows and duplicate logic, so I'm not taking it.

The bottom-up flip and the stride lookup stay unchanged. Flipped or negative extents probably reach this code with dw equal to sw as well. That still gives the same result, since the identity holds for negative values too. A test should confirm that unscaled draws, clipped draws with x0 > xDst, and bottom-up DIBs produce the same pixels as before, and that a scaled draw is unaffected.